The one-pass catalogue JSON reader throws away whole answers that JavaScript reads without trouble. It fails when a number lies beyond the double range, such as 1e400. It also fails when a string has a lone surrogate escape: a high surrogate with no low one after it, or a low surrogate on its own. Sources do send such answers, and the rows in them should be read, not dropped. A number that overflows should become Infinity, with the sign kept. A surrogate without a partner should read as "?", because code page 936 has no character for it.

Today, when from_chars reports result_out_of_range, the number reader asks TooLarge whether the token overflows or underflows. If it overflows, the reader returns false, so the whole answer is refused; only an underflow becomes 0. The escape reader also refuses lone surrogates. It returns false for a low surrogate on its own. It also returns false when a high surrogate is not followed by "\u" and a valid low-surrogate escape. These are both places where the reader copies the JSON library's refusals, and I now want JavaScript's behaviour instead, which the header comment will say.

For numbers, I keep the TooLarge test. An overflow becomes HUGE_VAL, or -HUGE_VAL when the token starts with '-'; an underflow still becomes 0. That needs <cmath>. For surrogates, I handle the whole D800–DFFF range in one branch. If cp is a high surrogate and "\u" comes next, I read the next four hex digits. Only a true low surrogate makes a pair. Otherwise I put pos_ back where it was just after the first escape and push '?' to the sink, if there is one. The escape that follows is then read again as an ordinary escape. This matters for a high surrogate followed by another high surrogate, or by a \u that fails Hex4: those must not be swallowed or rejected. It also matters for a high surrogate that comes last in the string. A real pair still becomes one code point, as before.

The differential tests compare this reader with the document reading, which still refuses these inputs, so they have to skip answers that contain surrogate escapes or very large exponents or digit runs. The damaged-input list loses the items that now disagree, and one corpus entry loses its surrogate escapes and escaped U+2400. A separate test should fix the expected cells for positive and negative overflow, underflow to 0, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low escape, and a proper pair.